The main window's plot and statistics panels are not fed during a run. The event builder produces plot data, but nothing on screen draws it. The traces it builds are taken from a table kept on the window rather than from what the user picked in the plot panel. Averaging carries over from one run to the next. The statistics panel never shows each board's acquisition status and is not refreshed when a run ends.

What is wanted: a live run draws the traces selected in the plot panel, with averaging starting fresh for each run. When the statistics panel is open, it shows every board's status and updates on the status timer and once more when the run finishes. This matters for using the tool interactively, and for measuring GUI latency while the plot draws real run data.

Today `createRunBuilder` creates the `eventBuildThread` and connects only its finished and error signals. It then sets each trace source from `plotTraces.snapshot()`. The builder's `plotData` signal has no receiver, so the plot panel (`plotPane`) never sees the run. The trace choices also come from a separate table, not from the panel where the user picks them. The run-start path resets counters and run buttons but leaves the panel's `averageCount` alone, so averaging can continue from the last run. On the statistics side, `updateStatistics` loops over `devices` with a range-for and only updates `stateLabel`. Nothing pushes data into `statisticsPane`.

My plan is to make the plot panel the single source of truth. I connect `eventBuildThread::plotData` to `plotPanel::plotData` with `Qt::QueuedConnection`, because the builder runs on its own thread and the panel must draw on the GUI thread. I build the trace sources from `plotPane->traceDevices()` and `plotPane->traceChannels()`. I iterate only up to the smaller of the two sizes, so a mismatch between the lists cannot index past either end. I could keep the window's trace table and sync it to the panel, but that keeps two copies that can drift apart. Once nothing else uses the `<functional>` include, it can probably go. At the start of a run, `plotPane->averageCount` is set to 0.

For statistics, `updateStatistics` needs the board's index, so the loop becomes index-based and calls `statisticsPane->showDevStatus(i, status)`. Boards in `errorState` are still skipped. The panel only gets a full redraw through `showStats()` when `statsVisible` is set. That happens in three places: the periodic `UpdateStatsAndStatus`, `BuildThreadFinished`, and the raw-save branch of `ReaderThreadFinished`, where the status timer stops. In none of those is the final `updateStatistics()` followed by any call into `statisticsPane`, so the closing numbers would otherwise never reach the panel.

Tests should check three things. A run's trace sources match what the plot panel reports. `averageCount` is 0 after a start. `showStats` runs at run end only when statistics are visible. The pipeline benchmark's GUI-latency case should now measure a window whose plot draws the run's data, and the gap between timer ticks should stay bounded while it does.